When a job runs past the paper cap, every later cut is also reported as an image left out, so one cap shows up as several separate problems. The report should state the paper cap once and count left-out images only past the image cap. Also, ESC S (standard mode) wrongly warns about page mode.

Today Cut() emits the paper only when it has height and the image cap has not been hit. Every other cut with moved_ set increments ImagesLeftOut, including a sheet that is empty because the paper cap stopped all drawing. So a job that hits the paper cap and then cuts a few more times reports PaperLimitReached and also one left-out image per extra cut. I want to reorder the test. If report_.Images is already at or above settings_.MaxImages, the cut counts as left out. Otherwise the paper is emitted if it has height, and an empty sheet is simply dropped. PaperLimitReached already carries the paper cap, so the count is not needed for it. The catch is that an empty sheet below the image cap is now dropped without a trace anywhere.

The test should feed past the 3000-dot cap and then cut three times with text. It should then expect exactly one image, DotLines of 3000, and ImagesLeftOut of 0. Separately, 'S' selects standard mode, so the "page mode is drawn as standard mode" note belongs only to 'L'. 'S' moves into the group with 0x0C, '<' and 'v' and no longer emits that note.